When a name entered for the ranking gets refused or cut, the name dialog beeps and shows a hint under the box. A screen reader does not read the hint because it is a label whose text changes. A blind player hears only the beep and never learns why the name was changed. The hint should be spoken in full when it appears.

Right now RankingNameDialog::showHint elides the hint to fit the label's width, puts it in m_hint, and calls QApplication::beep when the hint is not empty. Assistive technology does not announce a label's new text, so the hint reaches sighted players only. The elision also means the label may hold only part of the hint. Setting an accessible name on the label would not fix that, since nothing tells the reader to speak it.

The accessibility helper, probably in ui/accessibility.h, provides a SpokenNotice widget that makes a screen reader say a string. The side windows and the help viewer are starting to use it too. I'll give the dialog its own SpokenNotice, m_notice, created after the hint label in the constructor and declared in the header. showHint will pass it the full hint, not the elided text, only when the hint is non-empty, which is the same case as the beep. Clearing the hint stays silent.

The existing test that checks the hint label's text should also check that the dialog's SpokenNotice has a non-empty accessibleName whenever a hint is expected.